Several test suites each build the same set of non-default branch rules by hand: infinite forced zero, excluded tie, best-first order, and all three together. The copies spread through the props, settings-file, class-set and window-rules tests, and they can drift apart. The tests should share one definition of these rule variants so that every suite checks the same cases.

In this props test, rules_data builds `all` with a brace initializer of ForcedZero::Infinite, TieRule::Exclude and SearchOrder::BestFirst. It then builds `infinite`, `exclude` and `bestFirst` as default BranchRules with one field changed each. The settings-file, class-set and window-rules tests repeat the same lines nearly word for word, and the window-rules test also keeps its own problemOf helper to turn rows into a ProblemState. I want a shared test support header, support/Rules.h, with an aggregate that holds the four variants in a fixed order. Each data function can then unpack it with a structured binding into infinite, exclude, bestFirst and all, which keeps the local names the rows already use. I prefer this to separate factory functions because one declaration gives all four at once. In the window-rules file, problemOf can give way to a shared typedTask.

In this file I only swap the construction for the binding and add the include. The row names, the word lists and the expectations stay as they are. Where a suite doesn't use all four names, the unused bindings are probably harmless, but that needs a compile check. The test rows must still produce the same values as before. The field order of the shared aggregate matters, because a swap would silently mislabel the rows.